A multipart upload whose body is cut short, for example by a dropped connection, is accepted today. Every part before the cut is taken, and any files in those parts are already stored. The part that is cut off is simply dropped. A malformed part that comes after a file also fails only once that file has been written. What is wanted is this: a body that never reaches its closing boundary, or that has a bad part anywhere, fails the request with a clear error and stores nothing, in both table and directory mode. Header matching should also accept what browsers send, including lower-case headers.

Right now `split_parts` in the arglist code walks the body with `memmem`. It hands each part to `process_chunk` as soon as the next boundary turns up. `process_chunk` reads the disposition line, pulls the name and file name out with `quoted_attribute`, scans the headers for a content type, and calls `ldimage` straight away for a file part. Storing and parsing are interleaved, so by the time a later part turns out to be bad, earlier files are already on disk or in the table. The loop also never checks for the closing boundary. When `memmem` stops finding the text, it just returns, and a truncated body looks like a shorter valid one.

The fix has two steps that run in order. First I cut the whole body into extents and require that some occurrence of the boundary text is followed by `--`. If that never happens, the body was cut short and the request dies with "Multipart body ends before its closing boundary". Second, I read the headers of every part and reject any part that is not form-data. Only after all of that does `read_multipart` loop over the parts and call `process_chunk`, which is left with nothing to do but store or take the value. I move the cutting into this file, beside the line reader, so all multipart parsing lives in one place. The arglist side just calls `read_parts`.

I considered keeping the streaming loop and cleaning up stored files on failure. That has to undo both table rows and directory files, which is fragile, and the rollback at the recovery point already covers the row case. Reading everything first is simpler, because nothing is stored until the body is known to be whole. It does not cover a failure inside `ldimage` itself, such as a second file's name query failing. Earlier rows from that request still depend on the rollback, and a test should show that the rollback clears them.

The header parsing moves into a separate reader that returns the name, the file name, the MIME type, whether the disposition is form-data, and where the blank line sits. That reader still needs writing, or at least a look. It should match header names case-insensitively and find `name=` even when `filename=` comes first. The old trick of cutting the line at the closing quote is what hid the name in that case. With the reader returning those fields, `strings.h` and `quoted_attribute` are no longer needed here.

The bounds need care. An empty boundary or a body shorter than the boundary now ends up as "cut short" rather than a silent return. Stopping at the first closing boundary means any epilogue after it is ignored. The match still runs at every byte, so content that contains the boundary text ends its part there. A part whose extent is too short, such as two boundaries back to back, still dies with the disposition error. Each part gets its `'\0'` at `last + 1`, which is the CR before the next boundary. Because all the cutting is done by then, the terminator cannot hide a later boundary. Plain text values still point into the body and end at that terminator.

The tests should cover these cases:
- A body truncated at every offset in its first bytes, and inside the last part after a file, throws, leaves the args empty, and stores no row and no file in either mode.
- A full body still stores one document.
- The malformed-body table moves several "silently nothing" cases to the cut error. It also gains lower-case disposition, `attachment` being rejected, a part without a disposition being rejected, filename-before-name yielding the name, and a closing boundary with no trailing line end.